In the edit panes, a key pressed with Alt or Super is swallowed as if it were typed text, so window shortcuts never get it. The hex pane even inserts it as a byte. Alt and Super combinations should reach the window as shortcuts. AltGr should still type, as the layout's third level.

Right now MultiLineEditWidget::keyPressEvent and keyReleaseEvent pass the key to RouteKeyPress and RouteKeyRelease, then call event->accept() no matter what. RichEditWidget does the same. Because the event is always accepted, Qt never propagates it to the parent, so Alt+letter and Super+letter shortcuts can't fire. In the hex pane such keys probably end up treated as characters. The router already decides whether the key means anything to the pane. That decision should set the event's accepted state, with setAccepted taking the returned bool, instead of being overwritten with accept().

This relies on RouteKeyPress and RouteKeyRelease returning a bool that is false for Alt/Super chords, and probably true for AltGr. I still need to check that in the router. Both widgets need the same fix. A test should cover several cases and check that caret and contents stay unchanged for each: Alt+c, Alt+7, Alt+Shift+A, Super+a and Super+x, plus Alt+Right, Alt+Backspace and Alt+Tab. It should also check that AltGr+Q producing "@" still writes '@' and advances the caret.